When compiling MIBs or building the database, the tool stays silent through long runs and then dumps every libsmi message at the end. That buries the problems a person can fix, such as missing modules, modules libsmi could not read, and per-module errors. The output should show progress while it runs and a short, actionable summary at the end, with a `-v`/`--verbose` option to get the full message list.

Today `printCompileProblems(report)` takes only the report. It prints unresolved imports grouped by missing module, skipped names, and libsmi's errors. Nothing shows progress while the compiler runs, and build-db prints an "imported N objects" line for every module. On large trees the useful items get lost. I want the summary grouped by what a person can act on: missing modules with their importers, modules libsmi could not read (crashes, time-outs), each module's errors, and only a count of warnings. A `verbose` flag restores every libsmi message. I put the flag into the printing function, which both commands call with their own `-v` setting, so compile and build-db produce the same grouping. A shared `addVerboseOption` helper keeps the `-v,--verbose` spelling identical in both commands.

For progress I add a small `ProgressLine` class that redraws one line on standard error, and only when standard error is a terminal. That way piped or redirected output stays clean. `clear()` has to run before any other output: build-db prints module errors partway through the run, and the summary comes at the end. `show` keeps the last text in `shown_`, probably so that a shorter redraw can blank out the leftover characters. The commands subscribe to the compiler's and builder's Progress signals, which I need to check are there. Tests should pin down that nothing goes to a non-terminal, that the summary lists warnings only as a count unless verbose is set, and that crashed or timed-out modules appear in their own group.